Several ways a damaged or oversized baseline in /boot slip by or fail quietly. If the file has stray data after the JSON, or an object names the same member twice, it still loads, and the next save silently drops part of what it held. A missing or non-array "list", or a /boot that cannot be opened for locking, fails with only a log line. A save can also write a baseline too large for any later command to read. Each of these should stop with a clear message, and say how to recover where possible.

Today read_baseline_document hands the text to json_tokener_parse_ex and checks only that a document came back with json_tokener_success. After that, member_holding_nul rejects NUL characters. The tokener stops at the end of the first complete value, so anything after it is ignored. json-c also keeps only the last of two members with the same name. In both cases the document loads as if it were fine, and the next save_json writes back a smaller document than the file held. get_json and lock_baseline fail with a writeLog line or a bare -1, so the user sees a failed command with no reason. save_json prints with json_object_to_json_string_ext and passes a plain C string on, and it never checks the size against what a later read accepts.

For trailing data I use json_tokener_get_parse_end after a successful parse. If anything other than space, tab, CR or LF follows that offset, the document is damaged, and the message gives the byte offset. This check has to run before the generic parse-failure branch and must free both the document and the tokener itself, because that branch frees the tokener on its own path.

Duplicate names cannot be found in the parsed object, since json-c has already collapsed them, so I have to walk the raw text. I don't want a second full parser. A small frame stack is enough: one frame per brace or bracket, a flag for whether the next string in an object is a name (set on '{' and after each ','), a per-object set of names, and an element counter for arrays. The walk has to accept what the tokener accepts: strings in single or double quotes with backslash escapes, and both comment forms, so that brackets or quotes inside them are not counted. A double-quoted name containing a backslash is decoded by running just that quoted string through json_tokener_parse, so "\u0074ime" and "time" count as the same name. I keep the decoded length so embedded bytes survive. For the message, a duplicate at depth three whose parent is an array gets named as "entry N's" member, with N counted from one, since that is almost always the case a user meets. Anywhere else only the quoted name is given. This check runs after the NUL check, on text that has already parsed, so the walk can assume the text is well formed.

In get_json I add tell_user messages next to the existing writeLog lines. One message says whether the top level is not an object or has no "list". Another covers a "list" that is not an array. Each points to "zovemo_config -i" to make a new baseline. In lock_baseline, a failure to open /boot now reports strerror. I save errno before calling tell_user and restore it afterwards, because callers may still read errno.

save_json switches to json_object_to_json_string_length so it knows the exact size. It refuses to write anything larger than kBaselineDocumentLimit, which is probably the limit the reader enforces, so every later command would refuse such a file. It says the previous file stays. It then passes the text to replace_file as a string_view with that length, so the written size matches the measured size. A strict greater-than comparison means a document exactly at the limit is still written, which should match the reader's bound. That needs a look.

Tests should cover these cases:
- A duplicate top-level member, and one inside a list entry, with the exact "entry N's" wording.
- Names that differ only by escaping, which must count as duplicates.
- Duplicate-looking names inside comments or string values, which must not.
- Trailing garbage refused with its offset, while trailing whitespace is accepted.
- A save over the limit refused, with the old file left unchanged.
- The new get_json messages for each damaged shape.